The A/V sync bench can only measure playback at normal speed. Now that the player can play faster or slower, with the mixer time-stretching the sound to keep its pitch, we need to check sync at those speeds too. Today the bench assumes flashes and clicks come one second of wall time apart, so at any other speed it numbers the marks wrongly and misstates how much play time the sound covered. It should take the playback speed as an option, limited to the player's range of 0.5 to 2. It should also report how far the A/V offset drifts over a long run, since time-stretching can slowly add or lose sound.

The bench pairs picture flashes with sound clicks. It treats the marks as a whole second apart in wall time. secondOf numbers a flash by rounding its distance from the first flash in seconds. The summary's playS rounds the span between the first and last pair to whole seconds and compares it with the sound frames between them. When the player runs at a speed other than real time, the marks are still one second of play time apart but come 1 / speed seconds apart in wall time. So at ×2 the rounding puts two flashes on the same second, and playS counts the wrong amount of play time. The sound-versus-play comparison then reads as huge loss or gaps when nothing is wrong.

I'm adding a speed option, stored as a double with a default of 1 and parsed with atof like the others. Parse rejects anything outside 0.5 to 2. That matches the mixer's clamp of MinSpeed to MaxSpeed in hundredths, so the bench never claims to measure a speed the mixer would quietly clamp. The option goes into the usage line. I'm keeping it a real number and not hundredths, so it reads the way the player shows it.

For the fix I scale wall-time differences by the speed wherever the bench turns them into play seconds. In secondOf, multiplying by o.speed before dividing by 1000 gives the play-second index, so at ×2 flashes half a second apart land on consecutive seconds again. For playS there are two sensible quantities. One is play seconds, which are whole numbers. The other is the wall duration the stretched sound should last, which is what soundS measures, because the mixer plays a second's sound in 1 / speed seconds. I round in play seconds, since the marks are whole play seconds apart, and then divide by speed. That makes the comparison with soundS meaningful at every speed and stays identical at 1. The printed text still calls it "play time". That is slightly loose at other speeds, but the added comment says what the number now means.

I'm also adding a drift report. A one-off offset mean hides a slow creep, and a stretcher that holds back or drops a little sound per block would creep. I compare the mean click-minus-flash offset of the first minute of marks with that of the last minute. The first ten pairs are skipped because the sound path is still settling at the start. A minute of wall time at this speed holds lround(60 × speed) marks, so that sets the window size. The report needs at least ten plus two windows of pairs, which keeps the two windows from overlapping. The run length is given in play minutes, from pair ten to the last, alongside the speed.

Edge cases: with fewer than 10 + 2 × perMinute pairs, the drift line is skipped rather than averaging a window past the end. The existing pairs.size() > 1 guard still covers the summary. At speed 1 every formula reduces to today's, so existing runs are unchanged except for the new drift line on long captures.

To check it, I'd run the bench against the player at 1, 1.5 and 2. At each speed the pair count should match the run length in play seconds. The sound-versus-play difference should be near zero. The drift should be small and should not grow with run length.